The project's source files carry no licence marker, so anyone reading a single file, or scanning the tree with a tool, cannot tell it is GPL-3.0-or-later. Every file should state the licence at its top. Files should also follow the project's formatter, including the menu tests.

The menu test file opens directly with its descriptive comment about the pop-up menu's handlers, colours, painting, placement and shutdown, with nothing that names its licence. The same is true across headers, sources, tests, benchmarks, fuzzers and tools. I am putting one SPDX line for GPL-3.0-or-later above each file's first line. A one-line identifier is short and tools can read it, and it keeps the descriptive comment directly below it. A full notice block would bury that comment in every file. It belongs before #pragma once and before any include. Nothing that compiles changes.

Since I am touching every file anyway, I am also running the formatter over them. In ColourTest.SavedAndChosenSchemes, the one-line anonymous struct behind `cases` (saved, applied, checked) gets split across lines. The values stay {1, 1, "00"} and {5, 0, "10"}. In a couple of test files, gtest's include moves above the Qt ones. The only test needed is that everything still builds and passes unchanged.